The status bar's widgets are hard to identify from outside the code. The row of status panes has no name that screen readers can announce. The column that holds the panes and the line above them has no object name, so tests and style sheets cannot find it. Both should be identifiable.

PaneRow already sets its object name to "statusPanes", which is enough for findChild lookups and style selectors. It sets no accessible name, though, so assistive tools probably fall back to something generic or say nothing useful about the group of panes. In the StatusPanes constructor, the column widget is created bare under the bar. It gets a QVBoxLayout with zero margins and spacing, and it holds the panes together with the line that, per the comment, a lost link covers. Because that column has no object name, a test has no stable way to reach it or check what it contains.

I'll give PaneRow a human-readable accessible name, "Status panes", next to its object name. I'll give the column the object name "statusLines", which follows the existing camelCase convention. Layout and behaviour stay the same. A test should find both widgets by object name and check that the row reports the expected accessible name.